When the program is installed rather than run portable, the chart panel still writes its indicator settings into the program's directory, which is often not writable. The proxy is also passed as five separate fields. Chart settings should go to the user's config folder, and the chart should get the proxy the session actually uses.

Today CreateChartPanel fills TChartPanelSetup one field at a time: it copies ProxyIs, ProxyHost, ProxyPort, ProxyUser and ProxyPassword from the client config. It passes only AppDir as the home for "Chart.ind" and "chartind.dat". TClientConfig now has Proxy(), which returns the override when one is set and the saved values otherwise. Copying the raw saved fields would miss an override. TAppDM now also resolves install paths that include a separate ConfigDir. So I set s.Proxy from cfg.Proxy(), matching the trading endpoint and the line probes, and I pass m_dm.Paths().ConfigDir in the new ConfigDir field.

The setup comment says "chartind.dat" is written to ConfigDir when that is not empty. The chart panel code still needs a look so that it reads from and writes to that directory. For a portable install ConfigDir is probably the data directory or empty, and that case must still behave as before. A test should check that with an override set, the proxy the panel receives is the override and not the saved values. It should also check that ConfigDir reaches the setup unchanged.